Boundary condition codes are handled as bare integers all over the mesh-generation code: 1 means inflow, 3 and 5 mean outflow, and 5 also carries a second value. The ModelInput source has its own local isOutflow helper and literal comparisons against 1 and 5, and the same literals turn up again in the reader, the writer and the diagnostics. This makes the code hard to read and easy to get out of step. The codes should be interpreted in one shared place, and the segment-record and outflow-averaging behaviour should stay exactly as it is.

Right now buildSegmentRecords tracks the current run's code as a plain int that starts at 0. Its close lambda only emits a record when the code is 1 or passes the file-local isOutflow, which tests for 3 or 5. Code 1 gets the summed discharge. The other codes get the first segment's boundaryValue as stage, and code 5 also gets secondValueOf as discharge. averageOutflow uses the same literals to pick the outflow and inflow segments. The reader and writer repeat this knowledge on their own, so the fact that 5 is a two-valued outflow lives in several places.

I will include the shared model/BoundaryCondition.h header. The local isOutflow goes away in favour of the shared predicates isInflow, isOutflow and hasSecondValue, and the initial code becomes toCode(BoundaryCondition::NoFlow) rather than a literal 0. The variables become std::int32_t to match boundaryCode() and the record's code field.

I am keeping integer codes with predicates here rather than switching on toBoundaryCondition, because these sites only ask yes/no questions. Unknown codes must still produce no record, which the predicates handle naturally. I need to confirm that NoFlow maps to 0, that isOutflow covers both 3 and 5, and that hasSecondValue is true only for 5. Otherwise a run boundary or a record's discharge would change without any sign of it. Tests should pin down the record count, stage and discharge for runs of inflow, outflow, two-valued outflow, no-flow and an unknown code, including a run cut by the list's start. They should also check that averageOutflow averages both outflow codes and picks the last segment of each kind.